The text format that builds workbooks can describe tables, names and cell contents, but it has no way to attach a cell comment with an author and text. That makes it impossible to build test workbooks that exercise comment behaviour. A way to write such comments, including multi-line text, is wanted.

buildWorkbookFromText walks command words. Each command checks its argument count and throws a Fault with a usage string when the count is wrong. The "table" command ends by throwing on unknown keys, and "name" stores workbook names. Nothing creates comments. Worksheets are getting a comments map keyed by CellStore::key, which holds CommentData. The document writer and reader will carry that map, and Range is getting comment members. The builder has to be able to fill the map.

I'll add a "comment CELL AUTHOR TEXT" command. It calls needSheet first, requires exactly four words, and resolves the cell with areaOf. Only the top-left cell of the area is used, so a range argument quietly falls back to its first cell. A real newline can't appear inside a quoted word, so I turn the literal two-character sequence backslash-n into a line feed. That decoding is the one detail a test should check. If the same cell gets a second comment, the new one replaces the old. A test should build a comment, round-trip it through the document, and read the author and the text, including a line break.